The NEXUS reader has two gaps. When the caller asks for rows as the file holds its letters, which --cds needs to thread coding sequences back onto the alignment, NEXUS matrices still fold 'X' into the gaps. PHYLIP and Stockholm keep 'X' apart, so NEXUS input gives wrong threading. Also, when a file ends in the middle of a DIMENSIONS or FORMAT command, for example after "NTAX=" with no value, the block loop does not learn that the input has ended. It carries on with a stale token. NEXUS should behave like the other formats here, and a truncated file should end the block cleanly.

In `read_nexus`, the MATRIX table comes from `full_row_table("-._~?")`. `full_row_table` now takes a second argument that keeps 'x' and 'X' as 'X'. PHYLIP and Stockholm pass `ctx.keep_letters` to it, and the new `read_context` field is set only when letters are wanted and a summary is there to take them. NEXUS should pass it too. Afterwards `keep_letters` in the input code maps the non-FASTA rows, including 'X', onto the table. If NEXUS folds 'X' to a gap first, that step never sees it. The gap, missing and matchchar overrides are applied on top of the table after it is built, so they still take precedence.

The second problem is in `read_command`. It loops over key=value pairs until it reads ';' or the tokenizer runs dry. When the value after '=' is missing, it breaks out while `have` is still true. In every case it stores the last `key` in `t` and returns nothing. The caller keeps its own `have` flag and calls `tok.next` only if `t` is ';'. So after a truncated command, the outer loop still thinks input remains and goes around again with a leftover key token. What that token then does depends on the remaining branches. The most likely outcome is that `skip_command` fails, which is not the right reason to stop.

I'll make `read_command` return whether input remains. The break on a missing value will set `have` to false first. Both callers, the TAXA DIMENSIONS branch and the DATA/CHARACTERS DIMENSIONS/FORMAT branch, will assign the result to their `have`. The step that reads past ';' will also require `have`, so a false result is never overwritten by another read at end of input. I considered having the callers test `t` for ';' instead of using a return value. That cannot separate a command ended by ';' from input that ran out. The tokenizer already knows which happened, so it is simpler to pass that along. With `have` false, the loop should end, and the existing "the block that starts here has no END" error probably fires if the block was open. That needs a look.

Tests should cover a NEXUS file cut off after "NTAX=", and one cut off inside FORMAT without the ';'. Both should give a single clean error about the missing END. Another test should check that with letters kept, a NEXUS matrix containing 'X' keeps it as a letter, while a normal read still treats 'X' as a gap.